Two lookup-binding tests on Win32 use a 64-bit-only plain DLL as a decoy and as a library without the expected entry point. In a build with a different bitness, the DLL probably fails to load at all, so the "no entry point" path isn't really exercised. The decoy should load in whatever architecture the tests run.

Today FindsPelocInTheProgramFolderBeforeTheCurrentFolder copies win32_plain64.dll into a temp folder as a decoy Peloc.dll, and BindsByFullPathOnceTheLibraryIsInPlace copies the same file as NoEntry.dll. Both are meant to stand for a library that loads fine but has no GetOffset export. Going by its name, that DLL is built for 64-bit only. When the test process is 32-bit, loading it probably fails for the wrong reason. The tests would still pass, but they would cover a bad-image failure, which NotADll.dll already covers, instead of a missing export. I could pick a DLL by pointer size inside each test. A single plain test DLL built for the test's own architecture is simpler and keeps the tests free of branching, so I'll point both tests at that.

The build of test data has to produce this loadable plain DLL for each architecture the tests run under. Other tests that still use win32_plain64.dll probably need a look too. What the tests should pin down is that NoEntry.dll and the decoy actually load. Binding then has to be refused only because GetOffset is absent. In the first test, the real Peloc.dll beside the program must still be found ahead of a decoy that does load.